Opening a row of the iterations table should always show the method that row's result came from. At present, which method opens appears to be decided by the name shown in the row's first cell. If that text is edited or overwritten, a different method opens. The computed run, not the displayed text, should decide.

The existing tests cover double-click and Enter on sorted rows, and the header and unrun rows opening nothing. All of them leave the visible names as written, so they cannot tell whether the opener trusts the cell text or the run. My suspicion is that the opener, reached through Opener().OpenRow, maps the first-column text back to a core::Method. If so, a label edited through StringGrid1->SetCellText would misdirect it, and any rewording or translation of a name would break row opening. The fix I want is for the run to record which method sits in each row as it fills the table, and for the opener to look that up by row. Parsing names more carefully is not enough, because text can still be changed.

The test computes with "1" and overwrites rows 1 to 4 with the bisection name. It then expects each row to open the method that sorting put there: chords, tangents, secants, then bisection. It also checks that each row returns a window at all. That fourth row matters, since its text was already right and must still open bisection. The header and unrun-row behaviour should stay as the existing test pins it.